The fuzz harness still calls the recording test doubles a "toolkit" in its comment and in the message it prints when the rules make a forbidden call. The project now speaks of them as "windows", so the wording should match. That way a crash report points readers at the right thing.

The harness installs StopOnFailure, a gtest event listener. When a test part fails, it prints the file, line and message to stderr and then traps, so libFuzzer keeps the input. Two places call the recording doubles "toolkit": the explanatory comment, and the fprintf text "The rules misused the toolkit". A forbidden call here means something like a picture store outside 1..5 or a cell off the board. The rest of the project probably refers to these doubles as windows now, so the old term misleads anyone reading a fuzzer crash log.

I change only the wording, to "recording windows" and "misused the windows". The control flow stays as it is: the early return on a passing result, the flush, and __builtin_trap. Nothing should parse this message, but any script that greps fuzzer output for the old phrase still needs a look. A test would only confirm that a failed assertion still traps and prints the new text.